Pressing Esc while a disk Check is running in the main window should stop the Check cleanly, the way the window's other long runs can be stopped. The log should end with "(User stop)", no message box should appear, the run should be marked inactive, and the image must stay byte-for-byte unchanged.

I want a test that presses Esc partway through CheckDiskCommand and pins down exactly what the user sees and what happens to the disk. Nearby tests already use a Recorder wired into NTQuilF through its hooks, a Fresh copy of the small16_ image, and a DuringRun helper that runs a callback while a run is in progress. I can reuse all of that. I send QTest::keyClick with Qt::Key_Escape from inside DuringRun and then call CheckDiskCommand. Whether Esc already reaches the Check loop, or only the other commands, still needs a look when I run it.

The test should check four things. The last line from LogLines must be exactly "(User stop)". recorder.messages must be empty, because a user stop is not an error and should not show a dialog. RunActive must be false afterwards, so a stop cannot leave the window stuck. Because a Check only reads, I also compare the image bytes from ReadFileBytes before and after the run, so a cancelled Check can never leave a partial write behind.